Menu projects show up in the Open Project list, but choosing one only brings up the "project type not supported" box, and New Project won't let you make one either. Menus now have their own window, so a menu project should open it, the same way help projects and string tables open theirs. Resource and dialog projects still have no window and should go on being refused.

Right now runOpenProject works out the chosen type by comparing the list line at column 9 against projectTypeName for ptHelpfile and for ptStringtable. Each of those checks has its own hard-coded length and a minimum-size guard. Any other line gets kProjectTypeNotSupported. A third pair of booleans for ptMenu would only pile on more magic numbers. Instead I'll use a single helper that takes the length from the type name and checks that the line is at least 9 plus that length, then loop over the three supported types and pass the matched type straight to open(). The application's openProjectWindow also needs a ptMenu branch that calls openMenuWindow. NewProjectDialog should disable only ptRessource and ptDialog, not the fixed 0x1E mask. Some command numbers and a history list that string windows use move into the shared command header, because the menu window uses them too.

The existing dialog test assumed BETA, a menu project, would be refused. Now it has to open as ptMenu after ALPHA opens as ptHelpfile, so there are two opens in order with their types. For the refusal I'll add GAMMA as a ptRessource project and move the cursor down to it. The test checks that the "This projecttype is currently" box appears and that nothing is opened, so the count stays at two.